Message boxes and yes/no questions from the notifier still open as stock Qt message boxes in the system's window frame. Every other window of the program has its own drawn caption, so these boxes look foreign beside it. A box with no caption of its own also falls back to the title "veyra-setup", which reads like a file name; it should show the program's proper name, the same in every language. The boxes should take the program's frame and caption. Icons, modality, the single OK button and the queue must not change. A question must still answer No unless Yes is pressed on purpose.

Today QtNotifier::ShowNext builds each box as a heap QMessageBox with the message's icon, caption and text and a lone Ok button. It sets application modality and deletes the box after it finishes. Ask builds a stack QMessageBox with Yes and No, makes No both the default and the escape button, and returns whether exec() gave Yes. BoxShown hands tests a QMessageBox*. The caption for a message without one comes from ApplicationName(), which returns "veyra-setup". None of this goes through CDialogBase, so the box gets the platform frame instead of our caption strip.

Setting Qt::FramelessWindowHint on a QMessageBox would drop the system frame, but it would leave nothing to drag the box by and no close cross. It would also duplicate caption drawing that CDialogBase already does. So I want a dialog class of our own, CMessageDialog, built on our dialog base. It keeps the QMessageBox surface the notifier and tests rely on: text, windowTitle, informativeText and setInformativeText, icon, buttons. It takes a kind, Message for a single OK or Question for Yes and No. The notifier then stops choosing buttons itself. Ask no longer sets default or escape buttons and returns whether exec() is QDialog::Accepted. That puts the "No unless Yes" rule inside the dialog, where Enter, Escape and the cross all have to be handled anyway. The header changes with it: BoxShown, CurrentBox and the m_current QPointer all move to CMessageDialog.

The question needs care. No must be the focused button when the box opens, so Enter on a fresh box means No. Escape and the caption's cross both count as a rejection. Yes only counts when someone moves focus to it and presses Enter, or clicks it. The test finds Yes as whichever button is not DefaultButton(), so the dialog should expose the default button, and for a question that is No.

ApplicationName() becomes "Veyra Setup", the program's name in Latin letters in every language. That will trip the translation checker, which flags Latin words in Russian text. ForeignToRussian has to strip "Veyra Setup" and "Veyra" before it looks for foreign words. The window layout test should also check a box with a detail and the longest question the program asks, so neither cuts text or leaves a gap under the caption. That test needs the history codec's erase question text.

In this test file, every QMessageBox* in the signal handlers and in VisibleBoxes becomes CMessageDialog*. The caption table now expects "Veyra Setup" where a message has no caption. The existing checks on title, icon, a single OK button and modality stay. I add checks that the box is frameless and that its CaptionRect() height equals CDialogBase::kCaptionHeight, so a box can't slip back into the system frame. The test for a box dying with its owner should pass unchanged through the QPointer.

For questions, a table-driven test runs a fresh notifier per row. Each row answers from BoxShown: Return via veyra::test::KeyClick, Escape, close(), focusing the non-default button and pressing Return, or clicking the non-default button. Inside the handler it checks there are two buttons and a Question icon. After Ask it checks the answer: false for the first three rows and true for the last two. It also checks the caption equals QtNotifier::ApplicationName(), since the question is asked with an empty caption.